Building the symbol index of a large library is slow, and the member scan is a big part of that. For every symbol slot that has aux entries, the scan decodes the whole slot just to learn what kind of aux entry follows. It passes external definitions to the sink one name at a time. It also pulls in line-number and relocation bytes for current-variant members that it never looks at. Indexing should get cheaper, with exactly the same results: the same definitions in the same order, the same unnamed-symbol report, and the same error messages for truncated tables.

Today the symbol-table walk in Scan reads the section number and class straight from the raw slot. Whenever a slot has aux entries, though, it calls slot(i) to decode a full syment and hands that to hasAux. hasAux only consults a few fields: the aux count, the storage class, the type bits (for isAry and isFcn), and, through otherAux, the inline name for markers like ".bf". Everything else in the decoded slot is wasted work. Most aux-carrying symbols are files and functions, so this runs often. hasAux is moving inline into the header, so the call itself gets cheap, and the decode becomes the dominant cost.

My plan is a small static helper that fills a syment with only those four things from the raw bytes: the name copied as is, n_type as a little-endian 16-bit value at offset 14, and the class and numaux bytes. I'll add kType = 14 beside the other field offsets. The aux count used to step the walk then comes from the numaux byte already read, rather than from the decoded slot. The existing check that n is not negative and that i + n stays below count is unchanged. I'll also switch the scnum read to tova::le16, so every little-endian read in the loop looks the same. Decoding the full slot with leaner code would be the other option, but it still pays for fields that hasAux never reads.

For definitions, giveDefinitions currently sets up a ByteReader per slot to get the zeroes and offset words, then calls cSink.define once per name. I'll read both words with tova::le32 and collect the names in a scratch vector of string_views. That vector lives in Scratch next to definitions, so its storage is reused across members. The sink then gets the whole batch in one call, which probably means the DefinitionSink interface needs a define overload that takes the vector; I still need to check that and its implementations. The views point into the symbol table and string table of the member, which are still valid while giveDefinitions runs.

The tricky case is a long name whose string-table offset cannot be resolved. Before, every earlier definition had already reached the sink when unnamed(slot(i)) was called. To keep that order, I must flush the collected names first, then report the unnamed slot, then return. slot(i) stays in use there, since the sink wants the full syment.

Line numbers are only range-checked in the current variant, relocations in both. get presumably makes the bytes available, and the index only needs to know that the range lies within the file, so fits is enough. It fails with the same messages: "could not read line numbers." and "could not read relocation info.". The older variant still has to read its line entries because it drops function markers, so there get stays in place, just moved after the current-variant branch.

Tests should pin down several things. A library with short and long external names must index to the same definitions in the same order as before. A member whose string table misses a name must deliver the preceding definitions and then the unnamed report. Truncated line-number or relocation tables must fail with the existing messages in both variants. Symbols with array, function, file and ".bf"-style aux entries must still be stepped over correctly, and older-variant file names must still be moved.